The test program builds pseudo-random noise input in three places by copying the same linear congruential step by hand each time. Two copies scale the state to [-1, 1). The stress thread that processes audio until it is stopped uses its own `unsigned` seed and a different scaling. I want one shared noise source so every caller uses the same generator and the same scaling. The stress input should keep roughly the same level. The checked-in scene dump and the bypass check must still get exactly the same input bits.

Right now checkAudio and dumpScene each step a `uint32_t` with `noise * 1664525u + 1013904223u`. They cast the state to `int32_t` and divide by 2147483648.0f, so samples fall in [-1, 1), and dumpScene then scales by 0.5f. processUntilStopped repeats the same step on an `unsigned seed` but maps it differently: it takes `(seed >> 8) / 16777216.0f - 0.5f`. Three copies of the step can drift apart. The third copy also depends on `unsigned` being 32 bits wide.

I'll add one small static helper that advances a `uint32_t*` state and returns the signed-cast sample in [-1, 1), and call it from all three places. I could have kept a second helper for the shifted form, but processUntilStopped only checks its outputs with `isfinite`, so its exact sequence has no meaning. Writing it as the shared sample times 0.5f keeps the range at [-0.5, 0.5) and drops the odd one out. Its state becomes `uint32_t noise` with the same starting value of 1.

What must not move are dumpScene and checkAudio. The comment about feeding the same bits to both builds tells me the dump is compared across builds. The helper does the same update, the same cast and the same division, and the 0.5f multiply still happens after the division, so each float should come out bit-identical. A test should confirm that the dumped scene stays byte-for-byte unchanged, and that the bypass check in checkAudio still passes with seed 12345. The stress run only needs to keep running with finite output.